The check panel tests are written against the main window's old surface. They call its ReadFile and reach into its Words and WriteFile members. The first test builds the window with the real desktop prompts, so any question or message can open a dialog that waits for a person. The corpus test supplies its own prompts and turns damaged songs away.

The main window is being reworked with menus, recent files and batch conversion. These tests should keep checking the verdict, the findings and the repair through the window as a user reaches it. They must run unattended, and they should keep songs that are read only in part.

Today the two check panel tests lean on public members of MainWindow. They read a song with window.ReadFile(path) and query window.Words and window.WriteFile directly. VerdictAfterReadAndRepair builds a plain MainWindow(), so it falls back to DesktopPrompts. If a read raises a question or a message, a real dialog opens and the test stalls. VerdictOnEveryCorpusFile subclasses DesktopPrompts and overrides only Ask to return false, so damaged songs are declined. Every other prompt still goes to the desktop.

The window is becoming a menu-driven main window. Its header no longer pulls in the dialog headers, and the Prompts interface has grown. OpenFileName now takes a second QString argument. There are new OpenFileNames and FolderName calls, and Ask sits alongside ShowMessage and SaveFileName. The screenshot tool already uses this set and finds the window's widgets by object name rather than through members. That tells me the tests should do the same. They should read a file through Open(path), and they should find the Write File button by its "WriteFile" object name and the preview by its "Words" object name. The tests already locate CheckVerdict, CheckFindings and CheckRepair that way, so this is consistent.

For prompts, I could keep subclassing DesktopPrompts and override more methods. I would rather write one complete Prompts implementation shared by both tests. It picks no files, shows no message and answers every question with yes. Deriving from the abstract Prompts means any method I forget fails to compile, instead of quietly opening a desktop dialog. Answering yes flips the corpus test's old choice: a song read in part is now kept rather than refused. That widens the verdict check to partly damaged files. The existing guard, RealTrackCount(window.Song()) > 0, still stops the test from demanding a verdict for a song with no real tracks.

Because the first test now passes its own prompts, it too gets std::make_unique. The explicit includes of <memory> and ui/prompts.h can probably go, since main_window.h includes both. I should confirm that this still compiles cleanly. Song() remains a public accessor, so the header-track checks at the end of the first test stay as they are.

What the first test must still pin down is unchanged. The verdict text is empty before anything is read. The good file reads as "Will show in karaoke players; keyboards show no words" with Repair disabled. The bare file reports one problem about the missing "@K" line, with two findings, Repair enabled and Write File disabled. After the repair click, the verdict returns to the good text, the words in the preview are identical, and Write File is enabled. The song then has four tracks, with "@KMIDI KARAOKE FILE" as event 1 of track 1.

One thing needs a look: whether Open with a path takes exactly the old ReadFile route, filling the check panel and preview the same way. If it does anything extra, such as recording the path among recent files, that should not disturb these checks. It may however write to the settings store while the tests run, which is worth checking.